Copying a 16-bit grey picture into a buffer that lives as a platform bitmap garbles it, because the platform bitmap can only hold grey at 8 bits. The copy should keep its format and its pixels. Also, setting palette entries on a memory picture either pads an indexed palette to the full size or keeps more entries than a palette can hold. The palette should keep exactly the given colours, capped at the maximum, and callers need a way to set the palette length directly.

In `Assign`, when the target's location is `ieTBitmap`, the code falls back to memory only when `InfoOf(format).platformBits == 0`. `ieGray16` apparently reports nonzero platform bits, since a platform buffer accepts it by becoming `ie8g`. So the copy goes through the platform path, and each 16-bit row is cut to 8 bits. I will add `ieGray16` to the condition that frees the target and sets `ieMemoryBuffer`, with a comment on why. A test should assign `ieGray16`, `ie32f`, `ieCMYK`, `ieRGB48` and `ieCIELab` sources into a platform-located buffer. It should check that the copy ends up in memory with the same format and pattern.

`SetPaletteEntries` currently copies the whole vector and then, for `ie8p`, resizes it to `kPaletteEntries`. A two-entry palette from a 1-bit platform bitmap therefore reports a length of 256. Other formats keep any length, even one over the maximum. I will copy at most `kPaletteEntries` entries and not pad. The expectation in `AssignFromPlatformBitmapByDepth` changes from 256 to 2. I will add a public `SetPaletteLength` that clamps to 0..`kPaletteEntries` and does nothing for a platform-viewed bitmap, whose palette always has one entry per index. Tests should cover resizing to 16. In `RestoreContentFrom`, saving `holder.content_.rowAlignment` and writing it back after the exchange is redundant, because the exchange already carries that field over, so I will drop it.